Two settings-app test files each define their own recursive lambda to find the first scrolled view under the shell's content or nav. The sidebar code already has the same depth-first search in an anonymous namespace. I want one shared helper used by all of them, so the tests and the app cannot drift apart.

Today page_scroll walks root.shell()->content() with a std::function lambda, dynamic_casts each widget to Scrollable, and keeps the first hit. The sidebar-scroll test does the same over nav(). Meanwhile the sidebar keys source has first_scrollable, with a const and a non-const overload, hidden in an anonymous namespace. The tests can't reach it, so they copy it.

I'll move the const overload out of the anonymous namespace and declare it in the sidebar keys header, with a forward declaration of orvo_ui::Scrollable so the header doesn't pull in the scrollable widget. I'll drop the non-const overload instead of exporting both. carry_scroll is its only caller, and it can go through the const walk with std::as_const and const_cast the result, because `fresh` really is non-const. This file then includes the header and keeps its null checks on shell() and content() before calling the helper. The existing focus and scroll tests should still pass unchanged, since the search order (the widget itself first, then depth-first) is probably the same as the lambda's.